Engine messages that carry a name in the middle (written with a "%1" placeholder) are never translated in the window. The engine has already filled in the actual name, so the full text never matches the catalogue entry, and the user sees the raw engine wording. These messages should show in the user's language, with the engine's name kept as is.

Right now EnginePieces collects each numbered engine text from lm::FilterMessage and sorts the list longest first. LocalizeEngineText walks the incoming text, takes the longest piece that matches at each position, appends UiText for its id, and copies unmatched characters one at a time. A text containing "%1" is stored whole, placeholder included. The engine's output has a real name where the placeholder was, so that piece can never match, and the message falls through untranslated.

My plan is to split any engine text that has exactly one "%1" into its part before and after the placeholder, and to record which part each piece is. Empty parts, such as when the name sits at the start or end, are skipped. The name itself matches nothing, so it still passes through character by character. When a part matches, I split the translated text on "%1" and emit the same part. QStringList::value returns an empty string for the part after the name if the translation lacks the placeholder, so the output stays sane rather than crashing. Texts with more than one placeholder keep the old whole-text path.

Tests should cover:
- a name in the middle,
- a name at either end,
- a plain message that still translates as before.